Two tests in the storage suite, the one on out-of-range stored values and the one on damaged encodings of listings and changed paths, each carry their own copies of the same read helpers: the changed paths of a revision, the listing of /trunk in r1, and the kind and properties of /trunk/a. Each also has its own case struct and its own loop that damages, reopens, reads and verifies. The copies already differ slightly in how they are written. I want one shared definition of these reads and of the refusal check, so the tests stay in step and new damage tests are short to write.

At present OutOfRangeStoredValuesAreRefusedNamingWhereTheyAre defines four local lambdas: changed_in(rev), which returns a closure; list_trunk; kind_of_a; and props_of_a. It also declares a local Case struct with a name, an Apply damage, a std::function read and a list of strings the message must contain. Then it loops over the cases. For each one it calls fresh() under ASSERT_NO_FATAL_FAILURE, runs make_history(), applies the damage, reopens, expects OSTREL_ERR_FS_CORRUPT, checks every expected substring, and expects verify_all on another reopen to report corruption too. DamagedEncodingsOfListingsAndChangedPathsAreRefused repeats nearly all of this. It has its own list_trunk and kind_of_a, a changed_in_r2 that is simply changed_in with 2 fixed, the same Case struct and the same loop. The only differences are that it passes reopen() inline instead of through a named variable, and it drops the comment about verify.

The fix is to move the reads and the loop into the StorageSuite fixture. I'll give it a Read alias for std::function<ostrel_error *(ostrel_fs *)> and four member functions, changed_in(rev), list_trunk(), kind_of_a() and props_of_a(), each returning a Read that captures this and uses case_pool_. I'll also add a RefusedCase struct and an expect_refused method that takes a vector of cases and runs the shared loop. I'm making the reads functions that return closures, rather than member lambdas, so the call sites look alike. changed_in already needs an argument, and the others then get called with () in the same way. A plain member function taking ostrel_fs* would not fit the Read slot without bind or a wrapper at every use. Keeping a std::function field means lambdas that capture `this`, such as the node_at-based damage in "node of a kind past 32 bits", still go into the same struct without change.

One thing to watch is ASSERT_NO_FATAL_FAILURE inside a helper. It returns from expect_refused, not from the TEST_P body. That is fine here because the loop is the last thing each test does, and gtest still records the fatal failure. SCOPED_TRACE(c.name) stays inside the loop so a failure still names its case. The vector is built from a braced list at the call site. Since the read fields are now std::function values produced by calls, every former bare reference such as list_trunk or kind_of_a has to become list_trunk() or kind_of_a(). In the encodings test, changed_in_r2 becomes changed_in(2).

The closures capture `this` and read case_pool_ when they run, not when they are built. That is what I want, because fresh() runs between building the cases and reading, and probably resets the pool. The behaviour should match the old inline lambdas, which also captured `this`.

I'll use the second test's way of passing reopen() inline and keep the "verify finds it too" comment. Neither choice changes what is checked. The error code, the substring checks and the verify_all expectation are the same in both old loops.

No new test is needed, since this only restructures code. The existing cases in both tests should keep passing under every Implementation, with the same messages expected: "'/trunk/a'", "revision 2", "chunk of directory key", "changed paths of revision 2" and so on. The NEEDS guards kRowDamage and kEncodedRecords stay at the top of each test, so the skips still happen before expect_refused is reached.